The balance check that tells whether a transaction type can be deleted reads the JENISTR money totals the plain way. Other amount reads, such as the chart of accounts and cash/bank accounts, are getting consistent handling for money columns. This check should read its amounts the same way. Otherwise it could misjudge whether a type still carries a balance.

Today TransactionTypes::usage first returns MappedByAcckb if an ACCKB row references the number. Otherwise it runs kTotals for that number and walks every column of every row. It returns HasBalance on the first non-zero MoneyAmount and Done if none is found. The totals come straight from m_db.exec with nothing around the read. The ChartOfAccounts and CashBankAccounts reads of GM0 and KB are now wrapped in amountrange::reading with their table names, so this read should be wrapped for JENISTR in the same way.

I wrap only the totals loop. The ACCKB existence check reads no amounts and stays outside the wrapper. The early return of HasBalance from inside the loop has to become the lambda's return value, and both branches return WriteResult, so type deduction is fine. A test should pin down that a type with any non-zero total still reports HasBalance, an all-zero one reports Done, and an ACCKB mapping still wins first.